A FLAC stream with 32-bit samples gets accepted today, then converts to an empty file, because the linked libraries are too old to frame 32-bit FLAC. When the library cannot read such a stream, the filter should refuse it up front. That is better than quietly producing nothing.

The type check in this decoder parses the compressed media type into codec parameters. It rejects formats that don't parse, and it rejects non-VfW codecs when the kind is VfwVideo. Any other format gets S_OK. A FLAC stream whose bits_per_raw_sample is above 24 therefore passes the check. With libavcodec releases older than major version 60, nothing in the pipeline frames that stream. The graph connects, nothing decodes, and the output is an empty file. Failing at connection time is much clearer to the user, and that is the point where we still know the stream is one no decoder here can read. So I return VFW_E_TYPE_NOT_ACCEPTED in that case.

I gate the refusal on LIBAVCODEC_VERSION_MAJOR < 60, which means including libavcodec/version.h. Builds against newer libraries keep accepting the stream. I am assuming the parser, not only the decoder, handles 32-bit FLAC from major version 60 on, and that probably still needs a check. FLAC at 24 bits or less is unaffected. FFmpeg's encoder cannot produce a 32-bit FLAC, so the test has to write one by hand: a verbatim-subframe tone. Then it checks either that the result is refused on old libraries, or that it decodes to the full duration at a non-silent RMS level.